A board whose packages carry many label texts, placed by many renamed parts, makes a panel far larger than the board itself. In the test's example a 40 kB board gives an 11 MB panel. The panel should stay within a small multiple of its boards, and every part should still be kept.

At the moment, when a part is entered, relabel() collects labels and texts from the part's package. The part is rewritten whenever the relabelling is not empty, and its texts are appended to texts. The extra output has no limit. Every part of a package with N label texts adds about N attributes. The cost therefore grows with parts times labels, while the board only grows with parts plus labels. I want the added output tied to the size of the input. So in run() I give each board a budget equal to the number of tokens the DocumentTokens kept. That needs a new size() accessor on DocumentTokens.

Each relabelling costs its label count plus its text count. When the cost is more than the budget that remains, the part falls back to the same path an empty relabelling takes: the function returns false and the part is not relabelled. That keeps the element but leaves it without new labels, which I prefer to dropping the element or failing the whole panel. A cost exactly equal to the budget is still allowed. I set the budget again for each document, so each copy gets its own. The test should build 400 parts on a 400-label package, check that the panel is under 10× the board, that it reads without an error, and that all 800 elements of the two copies are there.